The protocol layer for the Zelto 2 can parse dump requests and sound dumps, but not the single-parameter message (F0 3E 16 dd 41 A B vv xx F7) that the editor sends for each control change. A receiver such as the simulated synth therefore cannot tell which sound or global byte a control edits. The protocol layer should be able to read these messages. Each (A, B) address should resolve to the dump byte it changes, plus any stored offset. Addresses that name no setting should be rejected, so that tests can check every editor control lands where the dump maps place its parameter.

Today the header describes requests, sound and global dumps, and their sizes and commands. The parameter-change command, 0x41, and its fixed 10-byte message size are not in it. I will add those constants and a lookup from an address pair to a target. The target names which memory is written (the sound edit buffer, the global settings, or the two poly-chain settings that no dump carries), the byte index, and the offset added to vv. The offset matters because the dump map decodes some bytes with a bias. The semitone bytes 9, 15 and 21 are stored 16 up. The arpeggiator clock, byte 46, is stored one up. Global bytes 5 and 6 (master tune and transpose) are stored 54 and 40 up. Holding this as data in the target is simpler than giving every caller its own knowledge of the biases.

Most addresses follow a page scheme: page 01 b for sound byte b, page 02 b for global byte b. Six sound parameters keep their own addresses, so they are checked first. The lookup returns empty for anything outside the settable ranges. That covers the four carried sound bytes 88..91 and the pattern steps 97..112, whose bytes pack three settings, and it matters so that stray addresses are refused rather than written. Poly-chain ID and length sit at global addresses 0x40 and 0x41, mapped to index 0 and 1. A test should drive every configured control action through the simulated synth and check that the value read back matches. Controller actions should leave the sound untouched.